Saving settings is fragile today. Every single value written goes straight to disk as a full rewrite of the settings file, and every value read opens and parses the file again. A save touching many keys rewrites the file many times. A write that fails part-way can leave the file with some keys new and some old. Even switching a file to UTF-8 happens on disk before anything is known to be written.

The settings file should be read once when it is opened. Changes should collect in memory and reach disk in one write, and only if something actually changed.

Right now TIniFileEx only remembers the file name and its detected encoding. ReadString calls platform::GetPrivateProfileString, which reads and splits the whole file each time. It passes "\n" as a sentinel default so it can tell a missing key from an empty value. WriteString calls MakeUtf8, which may call platform::WriteProfileFile to re-encode the file on disk. It then calls platform::WritePrivateProfileString, which reads, edits and saves the file again. So one save costs a full read-modify-write per key, and a failure midway leaves a mixed file.

I want the constructor to keep the bytes it already reads for encoding detection, parsed once into a platform::TProfileText held as FText. Reads become FText.Find, which reports presence directly, so the "\n" sentinel goes away. The same lookup gives a cheap ValueExists, which callers comparing against a baseline can use. MakeUtf8 re-encodes FText in memory instead of on disk. WriteString calls FText.Set and marks FModified. When Set refuses, probably for a line break in the section, key or value, WriteString raises the same "に書き込めません" message with the absolute path, as before. A new UpdateFile writes FText.Data() through WriteProfileFile once, and only when FModified is set. The old free functions that took a file name can then go.

Writing now depends on someone calling UpdateFile. The settings save path needs to call it, and I still need to check every other writer of TIniFileEx. If Set fails after MakeUtf8 converted the text, nothing is marked modified and nothing reaches disk. Tests should cover these points:
- A read after a write returns the new value.
- Several writes produce one file write.
- Opening and reading alone never touches the file.
- A non-UTF-8 file is converted only when the save happens.
- A value containing a line break raises an error and leaves the file unchanged.